The data module currently holds more than database access. It also owns the grid column chooser, grid printing and the spreadsheet export, and it hosts storage helpers and UI helpers side by side under one "data" folder. Storage code and widget code should each live in their own layer, so that the grid tools work without the data module. Existing callers of the data module's grid methods must keep working.

Right now the column chooser and the Excel export are implemented as TdmData member functions in their own source files. The chooser file includes DataDm.h only to define ChooseGridColumns and ChooseGridEhColumns around an anonymous-namespace helper. The exporter defines TdmData::ExportToExcel directly. Both pull the whole data module into what is really widget code. Clock, ConfigIni, DbError, SqlDialect, DatabaseCreator, DemoData and RecordSet belong with storage. Desktop, ShowMsg, FrmDispFieldXZ and QrCYBB belong with widgets.

I'll move the grid code into free functions declared in widgets/GridExport.h: ChooseGridColumnsDialog, ExportGridToExcel and PrintGridList. TdmData keeps thin wrappers with the same signatures, so forms that call dmData->ChooseGridColumns or ExportToExcel need no changes. Removing the members outright would touch every list form for no gain. The chooser has a single TDBGrid* overload and is called with a TDBGridEh* too, which probably relies on TDBGridEh deriving from TDBGrid; that is worth confirming. I still need to check that PrintGridList exists in the widgets layer with this signature. Every include path of a moved header across the app, tests and bench tool must be switched to storage/ or widgets/. The build files must list the moved sources. A test should check that the wrappers still hide columns and produce the workbook as before, and that a null grid is still ignored.